The host-only MCP monitor test file holds two long, timing-heavy cases alongside its quick ones. One stalls the editor for 4 s during a ping. The other runs eight logger threads while the server is started, stopped and pinged over several rounds. They lean on multi-second waits, and one comment admits the outcome varies on a loaded machine. I want this file to keep only the short, host-led cases: HTTP off, no editor log, an answer cut off mid-arrival, the port from the command line, module shut-down and logging threads. The header comment should list exactly those, and nothing left unused should remain.

Two tests stand apart from the rest of this file. AServerThatCannotAnswerDuringAHitchAnswersInTheFirstFrameAfterIt issues `Host.Stall 4` and polls a raw HTTP client for up to 10 s. It also accepts either one or two waiting requests, because the plugin's 2 s ping may time out before it connects. EightLoggersWhileTheServerStartsStopsAndIsPinged spins up eight std::threads, each logging 250 lines per round over six rounds. It pumps the editor with 20 s budgets around each start and stop. Both depend heavily on timing and take several seconds each, while the other tests here are short and deterministic. I am taking both out of this file so it describes only what the header comment claims.

Once those tests go, several supporting pieces lose their only users. The soak namespace holding LoggerCount, Rounds, LinesPerRound and LogOneLine existed only for the logger test. The LogSoakNoise category was used only inside LogOneLine. On the fixture, Confirmed() built the "MCP läuft / Port N" string and WaitFor() wrapped PumpUntil on state plus message. Both were called only from the two removed tests, as far as I can tell. I will drop them instead of leaving dead helpers. A build will confirm that no remaining test reaches for them.

The includes follow the same logic. Interfaces/IHttpResponse.h was needed only for Response->GetResponseCode() in the hitch test's completion lambda. `<memory>` was there for the std::make_shared flags shared with that lambda. Both can go. `<atomic>`, `<thread>` and `<vector>` stay. I expect the logging-threads case or other remaining code still uses them, but that needs a look rather than an assumption. If the compiler flags them as unused I'll reconsider, though removing a needed standard header only surfaces as a build error, so that check is cheap. HttpModule.h and Misc/ScopeLock.h also stay, since other parts of the file may still create requests or take FlagLock.

The LogHttpListener and LogModelContextProtocol static categories stay too. They were used by LogOneLine, but the no-editor-log or logging-thread cases probably emit lines under those names to drive the watcher. I keep them unless the build shows they are unreferenced. The header comment loses "an editor hitch" so its list matches the cases that remain.

I'm not going to reshape the remaining tests. They keep using Module(), Watcher(), State(), Message() and Port as before. ShutdownWithAPingInFlightLeavesNothingBehind now closes the run of McpEditor tests right before the ModuleRegistrations alias, and its closing brace must stay intact when the following tests go. Whether the hitch and soak behaviour should keep coverage elsewhere, such as in a separate slower suite, is outside this file and needs a separate check. I won't assume it happens here.

To verify, the file should compile cleanly with no unused-function or unused-variable warnings for the removed helpers. Every remaining McpEditor test should pass unchanged, and the suite's run time should drop by at least the 4 s stall plus the soak rounds. I also want a check that nothing else in the project referenced Confirmed(), WaitFor() or LogSoakNoise from this translation unit. Since they sat in an anonymous namespace or on the local fixture, that risk is probably nil, but a build settles it.